When a language switch happens, the device list's version entries still need to follow it. The list should also say whether a listed version is the mouse's own (on a cable) or the receiver's (through it). Today the reader cannot tell which one a version number belongs to, and the wording can drift from the chosen language.

Push returns early while updating_ is set, copies items_ under the lock, and hands the copy to the toolkit with SetDeviceItems. It does nothing with each item's version_label, so whatever label the item carries at that point is what gets shown. I put the description into the copy inside Push, not into items_. That way every push reads the current language, and re-running Push after a language switch is enough. ApplyTexts then only has to call Push. Storing the text in items_ when items arrive would freeze it in the old language.

The label is cleared first. It is filled only when the version is non-empty and mode is 0 or more. Mode 1 gets the receiver text, and any other non-negative mode gets the mouse text. The language-switch path probably still has to call ApplyTexts, next to the other subsystems' own ApplyTexts.

Tests should check four things:
- mode 1 gets text 591 and mode 0 gets 590;
- an empty version or a negative mode leaves the label empty;
- after a language change, ApplyTexts pushes the new wording;
- nothing is pushed while updating_ is set.